Two test files each build the same MySQL server greeting by hand: protocol 10, server version "10.11-test", character set 33. The copies can drift apart. Tests should get that greeting from one shared test helper, the same way they already share the OK-packet builder.

In the client channel test, `mysql_greeting()` fills a `mysql::MysqlHandshakeResponse` with protocol version 10, server version "10.11-test" and character set 33. It serializes that into a `kel::util::Buffer` and returns the string. The codec tests have `greeting_bytes()`, which does exactly the same. Both files already call `kel_test::mysql_ok_packet` for OK packets, so there is a natural home for the greeting. I'll add `kel_test::mysql_greeting_bytes()` next to that helper, move the body over unchanged, and delete both local copies. The other approach, keeping one file's copy and having the other reach into it, would couple two test files for no gain.

Every call site has to switch to the shared name. Here that is the greeting fed to `mysql_channel->on_data`. In the codec tests it is the split-read greeting test and the three tests that feed a greeting before queries. The split test slices at byte 7, so the serialized bytes must stay identical. The bytes must also still decode as an auth push. The existing tests pin that down once they pass against the shared helper.